Changes to user accounts leave no trace today. Creating an account, editing its name, email, role or active state, and resetting its password all happen without anything in the audit log, so nobody can tell afterwards who changed an account or what it looked like before. Each of these writes should leave an audit entry that names the acting user and holds snapshots from before and after. Password material must never appear in the log, because managers can read it. Refused writes should leave no entry. If the entry cannot be written, the account change should fail and be undone as a whole.

The users service creates accounts, updates them and resets passwords inside database write transactions. `create` builds a `User` from the validated input and returns it, `update` computes `before` and `after` and may revoke sessions, and `reset_password` changes the hash. None of them calls `admin::record`, so the audit log has no rows with entity `user`. It is also probably the reason `create` gets only the body: it has no `http::Principal` to say who acted.

I want the audit write inside the same transaction as the account change, placed just before the lambda returns. That way a failed insert into `audit_log` rolls back the new row, the edited fields, the revoked sessions and the new hash together. The other choice is to record after the transaction commits. Then an account change could succeed with no record of it, which is the gap I am closing. Because each call sits at the end of its lambda, any check that refuses the write inside the transaction returns an error first. The last-administrator check is one of these: it runs after the update is applied. So refusals, field checks included, leave nothing behind.

For the snapshot, a small `user_snapshot` keeps username, full name, email (null when absent), role and active flag, and nothing else. The password and its hash stay out because managers read the log and a hash can still be attacked. For a password reset, the before snapshot is null and the after snapshot carries only the time of the change, `passwordChangedAt`. The entry is labelled with the username. `user_id` is left empty when the caller's id is not positive, so a system caller does not write a bogus id. `create` now takes the caller, which means its route handler has to pass the principal along. `update` and `reset_password` need the caller too. I still have to check that each route supplies it.

For the tests I need a helper, `user_audit`, that reads the user entries oldest first, `ORDER BY id`, and parses the two JSON columns. A null column becomes JSON null. The first test runs create, update and reset, then tries a duplicate username (422) and demoting the only administrator (422). It expects exactly three entries. The create entry is compared in full, including the admin as actor and a null before. The update is checked against exact before and after snapshots; clearing the email turns it into null. The reset entry shows `passwordChangedAt` at the fixed test clock time. Finally the whole dump is searched for the password text, "argon2", a `"password"` key and `passwordHash`, and none may appear.

The second test installs a trigger that aborts every insert into `audit_log`. Then a create, an update that renames the user and deactivates it, and a reset must each answer 500. After that I check that nothing stuck. The account list still holds only admin and kho.01. A session opened before the writes still works, which shows the lock and the reset did not revoke it. `/auth/me` still reports the old name and active state. The old password still signs in.

One subtle point: the helper reads through `db.read`, and reads now use a per-connection memo that lasts until another connection commits. The audit query does not go through the memo, so fresh rows should be visible. I'll keep the helper a plain query.